The same two pieces of string formatting are written by hand in many places: a bracketed, comma-separated list such as "[255, 255, 1]", and a double-quoted string with escapes. This happens in the control loop's voltage log and join report, in motor error messages, in the Feetech checksum printout, in the Damiao error text, and in the controller's reboot error. Each copy differs a little. For example, the missing-motors list escapes only quotes and backslashes. Messages should look the same everywhere, and the existing output text should not change.

In this file, `decivolt_list` formats a 7-element byte array as "[a, b, c]" for the "Voltage is stable at ~12V" log line. `quoted` wraps a failure message in double quotes for the join report. It escapes `"` and `\`, turns newline, carriage return, tab and NUL into `\n`, `\r`, `\t` and `\0`, and writes any other byte below 0x20, or 0x7f, as `\u{..}` in lowercase hex with no leading zero. Other modules repeat the list loop with small changes. The controller already has a `text::bracketed`, but it only takes strings, so `reboot` has to build quoted names and stringified ids before calling it. The root problem is that there is no shared helper that every layer can reach and that takes the per-element formatting as an argument.

I plan to move the helpers into `common/text.hpp`, so servocom and motorcom can use them without depending on the controller. `bracketed` will take a range and a formatter. `text::decimal` covers byte values, `numfmt::debug` covers doubles, and `text::quoted` covers strings. One function with a formatter parameter is better than widening the string-only version, because that version makes every caller build a temporary vector of strings. I considered overloading `bracketed` on element type instead. I rejected it because a `uint8_t` is easy to print as a character by accident. With an explicit `decimal`, the intended output is visible at the call site.

`text::quoted` has to follow exactly the escaping rules the join report uses today. Otherwise the quoted messages would stop matching what readers of the report expect. One behaviour will change: missing-motor names will now get control-character escapes as well. Names are unlikely to contain control characters, so this should be harmless. The controller's old `controller/text.hpp` still needs a look for other callers before it can go away. The `reboot` call now passes `pending` directly, so that container has to be a range of ids that `decimal` can format.

Tests should pin down several things. `bracketed` should give "[]" for an empty range, "[7]" for a single element, and ", " between elements. Bytes should print as numbers. `quoted` should produce each named escape, and the hex form for 0x01, 0x1f and 0x7f (`\u{1}`, `\u{1f}`, `\u{7f}`). The voltage line and the checksum-mismatch line should keep their current text byte for byte.